The `OwnTemporary` class mixes two naming styles. Its accessors `ok()`, `path()` and `fd()` are lower camel case, but `Unnamed`, `Name`, `PlaceAt`, `PlaceAtNew` and the private `Remove` start with a capital. Callers have to remember which style each member uses. All members should follow the lower-camel style, so the class reads consistently wherever it is used. Behaviour must not change.

Today `OwnTemporary` exposes `ok()`, `path()` and `fd()` in lower camel case next to `Unnamed`, `Name`, `PlaceAt` and `PlaceAtNew`, plus the private `Remove`. I am renaming these to lower camel case. `Unnamed` becomes `unnamed`, `PlaceAt` becomes `placeAt`, `PlaceAtNew` becomes `placeAtNew`, and `Remove` becomes `remove`. `Name` needs more than a case change. A lower-case `name()` would sit beside `path()` and read like a getter, yet the method acts: it gives a file without a name a temporary name and returns false with errno on failure. So I call it `giveName`. Free helpers such as `RemoveAbandonedTemporaries` and `NameUnnamed` are not members, and I leave them alone. The `NewName` enum and its values stay as they are.

Inside the class, the unqualified `remove()` call in the destructor, the move assignment and `placeAt` resolves to the member before any `::remove` or `std::remove`, so that rename is harmless. Every caller has to change with it. These include the implementation file, the `OwnTemporary` tests, `CreateTemporary` and the writer that calls `giveName`, `placeAt` and `placeAtNew`, `WritePrivateFile`, and `WriteFile`. I still need to search the project for any other call sites. Nothing behavioural changes, so no new test is needed. The existing tests, updated to the new names, should compile and pass unchanged. That pins down that only the spelling moved.